Loading pictures freezes the main window. Whether through the load toolbar button, add-to-list, a drop, or the frame's load-file hook, the files are decoded on the UI thread, and the code keeps the window alive by pumping events by hand. The load should instead return at once while the files decode in the background. A second load started meanwhile should be refused, and the frames should fill only when every file of the step is decoded. The main-window tests rely on the old blocking behaviour and must keep working once loading returns early.

Today the loader's hooks carry a keepAlive callback that calls processEvents with user input excluded. The load step runs synchronously on the GUI thread and pumps repaints and timers while files decode. A BusyScope refuses a nested load, because events are processed during decoding. The main-window tests lean on this. They click tb_load, or call the frame commands' loadFile hook, and on the very next line they check pageModel().frame(n).Loaded or FileName, or the lowResolution flag on a FrameImage.

I'm moving decoding into a QtConcurrent task that ImageLoader starts through startStep. It emits busyChanged(true) when the step starts. It presumably signals loadFinished when the step is applied and busyChanged(false) at the end, since the loader's own new test expects a second busyChanged carrying false and the others wait on loadFinished. After that, the assertions in this test file race the worker. Any test that inspects the page right after a load command would fail, or pass only by luck.

The smallest fix is a local helper in the anonymous namespace, loadFinished(ImageLoader*). It returns true at once if the loader is not busy. Otherwise it spies on ImageLoader::loadFinished and waits up to 30000 ms. Checking busy() first matters in two cases. The load may already have finished before the spy exists, and a cancelled or refused load may never emit. In either case a bare spy wait would time out, and the check avoids that. I considered putting the wait inside a blocking load variant kept only for tests. That would test a path the real window never takes, so I wait on the real signal.

Every place in this file where a load is followed by inspection of the result gets QVERIFY(loadFinished(f.form->imageLoader())). That covers tb_load in the print-next-after-add-to-list test, the emptied-page test, the coarse-frames test, the unattended batch test, and the direct hooks().loadFile call in the frame-count test. In the unattended batch, the follow-up Addtofilelist1 trigger must not run while the first load is busy, or it would be refused. The wait is placed before the offered list is reassigned. The other test files get the same wait, and the resample test waits on resampleFinished instead. The memory-measuring program runs a QEventLoop until loadFinished.

The pinned behaviour stays the same. After a load finishes, the frames hold the chosen files and the print-next button has its expected state. The new test in the loader's own suite covers the asynchronous contract. It checks that busy() is true right after the click, that frame 1 is not yet loaded, that a second click opens no dialog, and that busyChanged fires twice, ending with false.